Recorded run files can still hold secret values. The JSON rewriter only rewrites string tokens, so a secret whose value reads as a number passes through untouched wherever the spec or metadata carries it as a bare JSON number. An example is a resource limit equal to the secret. Such numbers should be redacted to the secret's marker, the same way the transcript already writes them.

Today `rewrite_json_strings` walks the text from quote to quote. It lexes each string token with `JsonReader::lex_string` and asks `replace` whether the decoded text changes. Everything between string tokens is appended verbatim, so a number like 4096 never reaches any callback. Since numbers only sit between strings, I can keep that loop and give it an optional second callback. It defaults to nullptr, so existing callers behave exactly as before. I'll add a shared `JsonTokenRewrite` alias so the friend declaration and the signature stay readable. The between-strings text then gets a small scan: a run starting at '-' or a digit and continuing over digits, signs, '.', 'e' or 'E' is one number token. A replacement is written through `json_quote`, so the number becomes a JSON string.

I considered parsing into a DOM and re-dumping it. I'm rejecting that because it would destroy "all other bytes stay as given". The scan is safe from letters in `true`/`null` because it only starts on '-' or a digit. Tests should pin down that a number equal to a numeric secret becomes the quoted marker, that non-matching numbers and whitespace are byte-identical, and that a null callback leaves the output unchanged.